The discovery benchmark prints one number, the median start-up time, and compares it with the 212 ms of fixed waits (50 + 50 + 54 + 58). When that ratio misses the 5% target, there is no way to tell whether the start-up logic is slow or whether the time goes into opening the adapter. The kernel's receive-ring set-up can stall there waiting for a grace period. I want the discovery report to show how much of each start-up was spent opening the adapter, and to give the time and ratio without that part. Then a miss can be put down to the kernel or to our code.

At present runDiscovery builds a PacketSocketNetpkt and passes it to setNetpkt. Each of the kRuns runs resets link and monitor state, then times startUp() as a whole with Clock::now() and msSince. It checks that one adapter was found with a present local device and a valid config block, and finally prints the median, min and max against kFixedWaitsMs. Everything startUp does is folded into that one figure. That includes opening the packet socket, where setting up the kernel's receive ring can block for a grace period that has nothing to do with our protocol waits.

To separate the two I need the time spent inside W32N_OpenAdapterA for each run. I don't want to put timing code into PacketSocketNetpkt, because it is the real driver and a benchmark concern doesn't belong there. I also don't want to subclass it directly, since that ties the benchmark to its internals and to whether its methods are overridable. The better route is a decorator. bench/forwarding_netpkt.h probably supplies ForwardingNetpkt, a driver that wraps another driver and forwards every call to it. A small final subclass, OpenTimed, can inherit its constructor, override only W32N_OpenAdapterA, time the forwarded call, and add the result to a public openMs. That field is a sum, not a single value, because startUp might open more than one adapter or retry, and I want all opening time counted. I still need to check that ForwardingNetpkt declares W32N_OpenAdapterA as virtual, with that exact signature and the NetHandle return type, so the override compiles.

In runDiscovery the concrete driver gets a new name, packetSocket. The wrapper takes over the name driver, so setNetpkt(&driver) now installs the timing layer with no other change. Before t0 on each run I reset driver.openMs to zero. After the run I push openMs into a new opens vector and push ms minus openMs into rest. The adapter is opened inside the timed window, so the subtraction is correct. The extra Clock::now calls inside the wrapper cost very little next to milliseconds.

The report keeps the existing line unchanged and adds an indented line under it. That line gives the median opening time with a short note on why it can be large, then the median of the remaining time and its ratio to kFixedWaitsMs. I take the median of rest directly instead of subtracting two medians, because the difference of medians is not the median of the differences. The target note stays on the main line. The new line is there for diagnosis, not as a pass/fail figure.

While I'm in this file I'll let the formatter tidy some nearby lines. The fcntl include moves into sorted order, and a few fprintf/printf calls and the waitUntil lambda in runDrain get rewrapped. None of that changes behaviour.

There is no unit test here. To check it, I run the discovery mode under the netns pair script and confirm four things: the original line still prints the same values, openMs is non-zero on each run, the opening time plus the rest adds up to the total, and the reset keeps openMs from carrying over between runs. If the found/present/valid check fails, the timing vectors are still filled, but status flags the failure as it does now.